Scores, credits and lives can wrap around when a hostile level file or saved game carries very large numbers. Breaking a block with a huge score, for example, can turn the score negative. These counters should stop at the ends of their 32-bit range instead of wrapping.

In the cheat-word handler, Apply bumps g.player.score, credits and lives with plain +=. The same pattern appears wherever these counters change: block kills, enemy kills, item catches, the shop and the boss-defeat tally. A block-type score near the top of an int wraps the score. A saved game with values near INT32_MAX would do the same through a cheat word. I considered bounding only the level loader's block scores. That still leaves every other addition exposed, because saves can carry large values too. So I want one inline helper next to PlayerRecord. It widens to int64_t, clamps to INT32_MIN and INT32_MAX, and narrows back.

Every site then calls this helper, including subtractions in the shop. Those subtractions pass a negated int64_t price so negating a large price cannot itself overflow. The helper also takes the unsigned block score directly, which removes the old static_cast<int32_t>. A test should load a level with extreme block scores and start the score at INT32_MAX - 5. After breaking blocks, it should check that the score lands exactly at INT32_MAX. It should also check that credits near INT32_MIN stop at INT32_MIN.